When a user inserts a record, the detail dialog opens on the new record, and pressing OK records a second undo step. Undoing then takes two steps: the first reverts the dialog's values, the second removes the record. That is confusing, because inserting and filling in a record is one action for the user. Insert followed by OK should be a single undo step. Cancelling the dialog should leave just the insert to undo. Editing an existing record should still make its own step. Building a record's edit, including a move requested through "No", should not depend on the dialog's widgets.

Today every dialog's OK goes through the static RecordEdit. It reads the target position from the "No" spin box and builds a TEdit that touches the record. When the position differs from editIndex, it also marks the list as reordered, chains the store with the move, and sets the focus and undo focus. The dialogs then apply that edit through m_context as a fresh step. The insert that opened the dialog was already applied as its own step, so the two never merge.

My plan is to let a dialog remember the step of the insert that created its record. A public SetInsertStep sets it, and a protected ApplyEdit uses it. ApplyEdit takes the step with std::exchange, so it is cleared the moment it is used. If a step was set, ApplyEdit amends that step with the edit; otherwise it applies the edit normally. TEditorContext probably needs an Amend(step, edit) for this, and that still needs a look. Overriding done clears the step on any close. That way a cancelled dialog, or a later reuse of the same dialog on an existing record, can never amend a stale insert.

The edit-building part of RecordEdit belongs beside the other edit builders, probably in database/Edits.h where the grid's move logic is going. The dialog keeps only NewPosition, which turns the 1-based "No" value into a 0-based index. For the same reason, the TRowSlot table and its lookup move next to the form texts, and SlotOf just calls RowSlotOf. Every subclass still has to be switched to ApplyEdit, and the insert paths have to call SetInsertStep. Tests should check these cases:
- Insert then OK leaves one undo step, and undoing it removes the record entirely.
- Insert then cancel leaves the insert undoable.
- Editing an existing record stays separate.
- Insert with a changed "No" still moves the record within the single step.